When a print export is refused, the explanation is always in English, even when the rest of the interface is shown in another language. This covers a model that is not closed, the frame print that is not supported yet, a compound showing both shells, and a part that encloses no volume. These messages should go through the same translation as the other user-facing text, so that translators can localise them. Model names should also show in translated form.

In exportedPrint two of the refusals are built by joining English literals with runtime values. Examples are model.name + " is not closed…" + model.openEdgeMessage, and the shellName(...) + " encloses no volume…" text. Concatenation like this cannot be translated well. A translator only sees fragments, and word order is fixed with the name first. My plan is to include base/translate.h and wrap each fixed message in tr(). Where values are inserted, I want a full sentence with numbered placeholders ({1}, {2}) and to substitute them with fill, so other languages can reorder them. The model name also goes through tr(model.name.c_str()), because names of built-in models are probably catalogue entries too. I pass openEdgeMessage through as it is, on the assumption that whatever builds it handles its own wording; that still needs a look. The same goes for shellName, whose output goes into {1}.

The two messages with no placeholders just get tr(). I'm not adding plural handling or any new cases, and the conditions and control flow stay the same. A test should check two things with the default language. First, an open model's failure text still reads "<name> is not closed, so it cannot be printed: <edge message>". Second, the no-volume message keeps the shell name in front, which shows that the placeholders are filled in the right order.